When the program starts from an application folder whose settings point at another folder's data file, print database or backup location, it asks whether to use this folder's own file instead. If the operator declines, nothing more is said. They are not warned that their work now goes into the other folder's file, and not told where to change the setting later. A start where nothing needed changing can also show "THE FILE SETTINGS ARE NOT CHANGED". Declining should bring a clear note with the screen to use, and the spurious error should go.

Today `checkFolderPaths` sorts each `FolderPathChange` into one of two cases. A path whose file is not there is taken over at once and reported in `told`. A path that names another application folder's existing file is put to the operator with `ask`. A yes pushes it into `taken`. A no falls through with nothing recorded, so the operator who declines gets no word at all. After the loop `takeOwnPaths(taken, &error)` runs, and any failure shows "THE FILE SETTINGS ARE NOT CHANGED: " plus the error, even when `taken` is empty and no setting was going to change.

A no is a legitimate choice. It is also the riskier one: every save, print or backup from this folder then works on the other folder's file. The operator should hear that plainly, together with the place to change it later. That place differs by setting. The data file and print database are changed on the super-administrator settings screen. The backup location is changed under BACKUP DATA (SAVE BACKUP LOCATION). I will give each entry in `PATH_SETTINGS` a field for where it is changed, and add a small lookup by column name. That keeps the wording beside the setting it describes and avoids a switch in the message code. The declined case then builds a line into a new `kept` list. The line reads "STAYS …, THE FILE OF ANOTHER APPLICATION FOLDER: WHAT IS DONE HERE WITH IT IS DONE TO THAT FOLDER'S FILE. IT IS CHANGED ON …".

Both lists go out in one `msg`, with `told` first and `kept` after. That way a start with several findings gives the operator one notice instead of a string of dialogs. The show condition widens to fire when either list has lines. The question itself moves from `ask` to `askWithoutAccessKeys`, probably so that a key typed while the dialog comes up cannot answer it by accident. This answer redirects where the data goes, so that matters. I still need to check what its second argument, passed as `true`, selects.

On the failure path: when `taken` is empty, the only thing `takeOwnPaths` can fail to do is probably write the folder's own note. That note can be written at a later start. So the "NOT CHANGED" message is shown only when `taken` is not empty. When it is empty, the early return stays quiet. A message saying settings were not changed makes no sense when none were meant to change. `loadSettings` and `db::setDataPath` still run only after a successful take, as now.

Tests should cover these cases:
- Declining for each column leaves the setting untouched and yields the kept line. That line should name the other file in native separators and give the right screen for that column.
- Accepting still switches to the folder's own file with no kept line.
- A missing file is still reported and taken.
- Mixed findings come out as one message with the told lines before the kept lines.
- A `takeOwnPaths` failure with nothing taken shows no "THE FILE SETTINGS ARE NOT CHANGED" message.
- The same failure with something taken still shows it.